Scoring only suits Canada's map. The time bonus always counts down from a fixed minute, and the summary lines always say "Provinces", even on maps like the United States or North America. Each map should have a time limit scaled to its number of items and use its own nouns in the score summary.

Today the header defines kBonusSeconds as 60 seconds, and scoreGame computes the time bonus as (kBonusSeconds − elapsedSeconds) × kPointsPerSecond, floored at zero. The demerit and mega-bonus lines are always built from the "Provinces" translations. A states or countries map therefore gets Canada's minute and Canada's wording. I'll drop the header constant so nothing keeps reading a single global limit. scoreGame will read the limit from state.map's bonusSeconds when a map is set, and fall back to a default minute otherwise. For the two lines, it will ask the map for its own count text and fall back to the provinces strings. The declaration's comment needs to say the map now feeds in. Per-map values, not a scaled formula, let each map carry its own number.

Tests should pin several cases: the United States map at 231 seconds, no bonus past that limit, Find All showing but not awarding the mega bonus, French plurals such as "0 point", and the map nouns in the demerit and mega-bonus lines. The map's longer nouns could also overflow the summary, help, menu and high-score windows, so those windows need a text-fit check.